The C++ sources and test helpers do not follow one consistent formatting style. Short functions and empty retry loops are wrapped differently from file to file, as are case labels and single-statement branches. Reformat everything so that a formatter run leaves it unchanged, with no behaviour change, so that later diffs show only real edits.

In this test helper, `spit` is a one-statement function spread over three lines. The `waitpid` retry loop in `run_host` has an empty body split across two lines. Other files look as if they were formatted by rules the project no longer uses. Some short case labels sit on one line and short if/else chains share lines, and a long `for` loop does not fit the column limit. The current rules collapse empty blocks and short functions onto one line. They also put case bodies and if/else branches on their own lines. So I apply that output everywhere rather than hand-picking a style per file.

Nothing semantic changes. `spit` still opens the file in binary mode and writes the text. The loop still retries only on `EINTR`. The same pattern in the other files gets the same treatment, and the argument vector there is only re-aligned. The check is that the build still passes and that running the formatter again produces no further changes.